Clicking in the editor can be sluggish. A single action, such as deleting several chips, redraws the whole chip view once per affected chip, and it refills the info boxes repeatedly. Refilling the boxes also resets their cursor and selection. One click should cost about one redraw, and the boxes should keep their state when nothing in them changed.

Right now Form1::ViewMap repaints every cell as soon as it is called, and a delete calls it once per deleted chip. I want ViewMap to only mark the view stale and queue a single flush on the event loop. The catch is that nothing may paint or read a cell while it is still stale. Form1::Chip already hands cells to callers, so it has to flush first, and that means it can no longer be const. A paint can also come before the queued call runs, so each ViewCell needs a way to run something just before its paintEvent. I'll give ViewCell a std::function hook that Form1 sets to FlushViewMap when it builds the view. The hook lives in the cell so that ViewCell needs to know nothing about Form1.

FlushViewMap returns early when the view is not stale, so any extra calls from the hook or from Chip cost nothing. Calling it from inside paintEvent is tolerable, but that still needs a look in case resetting a cell there schedules more updates. A test should check two things. First, several ViewMap calls within one event-loop turn should give one redraw. Second, Chip(i) should return the refreshed state right away.